Three test and benchmark files each carry their own small routine that opens a TCP connection to the score server from a chosen loopback address: a blocking one in the protection tests, a non-blocking one in the attacker benchmark, and a numbered-host one in the idle-connection benchmark. The shared helper header already opens such connections inside its send-and-read routine. The copies differ in small ways and have to be kept in step by hand. I want one shared way to connect from a given address, used everywhere. The tests should behave exactly as before, and over-long lines should be wrapped.

In this test file, `ConnectFrom(from, port)` creates a blocking IPv4 stream socket. It binds the socket to the loopback address in `from`, connects to 127.0.0.1 on `port`, and returns -1 on either failure. Nearly every scenario builds on it: `Exchange`, the slow sockets in `SlowConnectionsWhileAPlayerPlays`, the proxy and attacker sockets in `OneAddressIsCapped`, the held sockets in `TheCapInAll`, the idle floods in `RunningOutOfDescriptors`, and the single sockets in `BodiesCutShort`, `SlowAndSilentHeads` and `AFloodWaitsItsTurn`. The attacker benchmark has its own copy, which is non-blocking and tolerates `EINPROGRESS`. The idle benchmark has a third copy, keyed by host number. `SendToServer` in the shared header binds and connects inline as well.

The cause is plain duplication. None of the copies does anything the others could not. They differ only in the socket flags and in how the source address is given. So I am moving the socket setup into the header as `ConnectToServer(port, from = nullptr, flags = 0)`. `SendToServer` calls it, and every copy goes. Putting port first and `from` second with a null default matches `SendToServer`'s existing order, so callers read alike. A flags parameter covers the benchmark's `SOCK_NONBLOCK` without a second function. Keeping the blocking copy here and only merging the benchmark ones would leave the header and this file still duplicating each other, so that halfway option gains little.

The merged helper accepts `EINPROGRESS` from `connect`, because the non-blocking caller needs it. For the blocking sockets this file opens, a failed connect should probably not report that errno in normal use, so they keep the old meaning: a return of 0 or above is a connected socket. One edge case changes deliberately. The old local copy ignored `inet_pton`'s result. A malformed address would have left the source as 0.0.0.0, bound successfully, and connected from 127.0.0.1. The test would then run against the wrong client without anyone noticing. The shared helper requires `inet_pton` to return 1 and hands back -1 otherwise. Every address this file passes is a literal dotted quad, so nothing should notice the difference.

Here every call becomes `ConnectToServer(target.Port(), address)`. I have to keep the argument order straight, because the old function took `from` first. Swapping them would hand an int where a `const char*` is expected, so the compiler catches that mistake. The `TheCapInAll` call with a ternary source address is the one most easily misread. While I am touching these lines I also wrap the `Exchange` login call and the `TheCapInAll` loop, which run past the line limit the other files are being wrapped to. I leave the unchecked pushes in `OneAddressIsCapped` and `TheCapInAll` alone, since their behaviour does not change.

The other files change in step. The attacker benchmark calls `ConnectToServer(port, ATTACKER, SOCK_NONBLOCK)`. The idle benchmark builds the string "127.0.0." followed by 10 plus the host offset and passes its `c_str()`. The header gains `<cerrno>` for `errno` and `EINPROGRESS`. `SendToServer` keeps its ten-second receive and send timeouts, now set after connecting instead of before. A stalled connect is unlikely on loopback, but I should still look at whether that ordering matters for any caller.

These scenarios are themselves the check. Each one relies on connections arriving from the address it names: the per-address cap in `OneAddressIsCapped`, the separate attacker and player in the slow-connection test, and the trusted proxy at 127.0.0.4. If the source binding regressed, those tests would fail on counts or statuses rather than silently passing. Running the whole suite unchanged, plus both benchmarks, should confirm the shared helper yields the same connections as the copies it replaces.